The offshore cone-based methods (ICP/MTD and the others in that family) do not agree on where the cone resistance comes from. A CPT file given with the run is not reliably honoured, its values (already in ksf) risk being scaled as if they were psf, and the wall of an open pile bears on the API unit end bearing rather than on qc. The wanted order is the layer-table qc (psf, converted to ksf), then the CPT file at the top of the increment, then 2.8·pa·N using the caller's pa. The API method must keep its own end bearing. Results should be consistent and traceable to the inputs.

The offshore rules need a cone resistance for each depth increment, and today that value is probably resolved in more than one place: once where the friction rules build their increment data and again in the end-bearing steps for the wall of an open pile. The two paths disagree. One may read only the layer table's qc. The other may not look at the CPT file at all, or may divide it by 1000 as though it were psf. For the wall of an open pile, the cone-based methods seem to fall back to the API unit end bearing, σ'v·Nq. That is the quantity the API method uses, not what ICP/MTD and its siblings specify.

I want a single resolver for an increment's qc with a fixed order. First comes the layer-table value when it is non-zero, stored in psf and converted to ksf. Next comes the CPT file, interpolated at the top depth of the increment and taken as ksf with no conversion. Last comes the correlation 2.8·pa·N. The friction and end-bearing callers use slightly different atmospheric pressures (2.088555 versus 2.1168 ksf), so pa has to be a parameter rather than a constant inside the resolver. Otherwise one of the two families silently changes its numbers. I will expose the increment builder so the friction side and the end-bearing side both call it, instead of copying the lookup into the wall-force code a second time.

For the wall force I branch on the method. The cone-based methods multiply the annulus area by qc at the node that is the top of the increment. kMethodApi keeps its existing unit end bearing, which should leave the API results unchanged. The node-to-increment mapping needs care. Node 21 is the top of increment 11 at 10 ft when DZ is 1 ft, so the increment index is roughly half the node index. I need to confirm that mapping against how the end-bearing arrays are indexed rather than assume it.

There are several edge cases. A zero table qc means "not given", so the test for presence is non-zero rather than non-negative. A run with no CPT points must skip interpolation entirely instead of reading cptPoints[1]. At the top increment the depth is 0, which should give the surface CPT value. The enhanced-end length is set just under the total length, so the pile counts as uniformly open-ended with no plug change at the tip.

The tests need a realistic column, so the fixture should prepare the state the way the driver does: buildSegmentTable, buildDepthRows, then computeSoilProfile. The column is a single sand layer from 0 to 40 ft, a 36 in pipe with a 34 in bore, 20 ft embedded, English units. The CPT file holds 100 ksf at the surface and 300 ksf at 40 ft.

The test should cover each branch at increment 11 (10 to 11 ft). A table qc of 150000 psf gives 150 ksf. With a zero table value and the CPT file present, qc is 100 + 10·200/40 = 150 ksf, which shows the file is read as ksf and sampled at the top depth. With neither source, qc is 2.8·2.088555·20 = 116.9591 for the friction pa and 118.5408 for the end-bearing pa. A second test runs runEndBearingSteps for kMethodIcpMtd and for kMethodApi and reads wallForce[21]. The annulus of 0.7635809 ft² times 150 ksf gives 114.5371 kip for the cone method. For API the result stays 0.6·40 = 24 ksf times the same area, 18.32594 kip.